Text drawing on surfaces depends on a bold DejaVu Sans font file being installed on the machine. Where it is missing, nothing is drawn, the caller gets a failure, and the tests adapt: the golden-frame tests skip and the level-complete text checks are silently left out. So the same build renders differently, or not at all, depending on the host, and CI can pass without ever checking text. The game's text should always draw, and draw the same on every machine and backend, with no font package to install and no font problem to report.

Today the text module opens DejaVuSans-Bold.ttf through SDL_ttf. It looks first at a fixed path under /usr/share/fonts, then asks fc-match, renders at 13 points to get a 16-pixel line, and keeps a cache of up to 128 rendered strings. If no font is found, TextDraw returns 0 and HostFontProblem holds a message naming fonts-dejavu-core. The tests reflect this. This test file points HostTextUseFont at a nonexistent path to check that failure, and resets the override in TearDown. GoldenTest's SetUp skips when HostFontProblem is set, and the level-complete bonus test checks its text regions only when a font was found.

The cause is that the glyphs live outside the program. I could ship the TTF with the project and keep SDL_ttf, but the pixels would still depend on whichever SDL_ttf and FreeType versions a machine has, and the load could still fail. Instead I am putting the glyphs in a table compiled into the program. font_glyphs gives each byte a box and an advance, and FONT_LINE_HEIGHT is fixed. Layout places the bytes pen by pen. With that, SDL_ttf, the fontconfig lookup, the string cache and the whole failure path go away. So do the text_internal.h hooks: HostTextUseFont and HostFontProblem have nothing left to report.

The byte-level rules now belong to this code, so they need care. The string ends at the first NUL or after length bytes, whichever comes first. Blanks have no ink but still advance the pen, so leading spaces push the glyphs right, and the box stretches to the last pen position. A byte with no glyph of its own, such as 0x01, should show a missing-glyph box rather than vanish. Latin-1 letters like 0xE9 must draw. A soft hyphen on its own gives an empty box, and an empty box draws nothing, yet the call still succeeds. Layout also refuses a box wider than 1 << 24, because nothing that wide could land on a surface, and this keeps the mask allocation bounded.

Beyond the text module, the test file drops its text_internal.h include and the TearDown reset. GoldenTest loses the SetUp that skipped, and the level-complete test checks its three text regions unconditionally. The golden hashes were made with DejaVu glyphs, so they probably need regenerating with QENT_UPDATE_GOLDEN. The build probably still links SDL_ttf, and that needs a look.

In this file the font-problem test gives way to one that goes through the DC path: HostSurfaceGetDC, a transparent background, red text colour, then HostTextOut at 20,20, counting ink each time. It pins down several cases. Blanks give no ink, and a lone soft hyphen gives none. "Score\0Level" inks exactly as much as "Score", and a length of 3 inks less. Two leading spaces keep the same count but move the left edge right. 0x01 and 0xE9 both leave ink. Each of these calls should return 1.